The game only finds its settings file at "Quorvel/config.txt" relative to the working directory. If it runs from anywhere else, such as an installed copy or a build directory, the settings are missed. The settings file should follow wherever the game's data folder is found.

Right now the header fixes configFilePath as a constexpr string, "Quorvel/config.txt". loadConfig() reads that file, and the window-size error message quotes it. The other loaders are moving to a data folder that start-up chooses: the folder named by QUORVEL_DATA, then Quorvel/ in the working directory, then ../share/quorvel/ beside the executable, then the source tree. The settings file has to move with them. A constant can't do that, because dataFolder() is only known at run time and setDataFolder can change it. So I'm turning configFilePath into a function that returns dataFolder() + "config.txt".

Every use needs a call added. That means loadConfig() and the message built in windowSizeProblem. I'm also rewriting the comments so they say the file lives in the data folder, with "Quorvel/" as the default. The order matters: the data folder has to be set before loadConfig runs. A test should pin down two cases. With no folder set, the path is "Quorvel/config.txt". After setDataFolder("x"), it is "x/config.txt", because the slash gets added.